Grid PFD runs and single-receiver list calculations with many transmitters leave most processor cores idle. Work is handed out one whole grid point at a time, so a grid with fewer points than threads, a single receiver point, or the last few points of a run are each computed on one thread. The work for a point should be shared across threads as well, so these runs finish sooner. Results must match a one-thread run, messages must stay in a stable order, and a cancelled run must still keep exactly the leading points that are fully computed.

Today GridPointQueue hands out whole points. An atomic counter is bumped by Take, which returns the point index, or -1 once the counter passes m_points or the queue is stopped. Done appends the point to m_done. Abandon remembers the lowest point a thread gave up on, and FirstAbandoned reports it. NextStartsRow tests the counter modulo the column count. A point is therefore the smallest unit of work, and every transmitter's profile for that point runs on the thread that took it.

That granularity is the problem. The cost of a point grows with the transmitter list, not with the grid. A small grid, or a lone receiver in CalcListPFD, has too few points to share out, and at the end of any run the threads that finish early sit idle while others work through whole points. I want the unit of work to be a piece of a point's transmitter list, handed out by the same queue. One counter ordered point by point keeps the current design. The other option is a second pool inside the calculator for a single point, which would need its own stopping and progress handling and two kinds of scheduling.

The queue will take the transmitter count and compute pieces per point with PiecesOf, using a ceiling division by PieceTransmitters with a floor of one. The counter then runs over points times pieces, in uint64_t so large grids cannot overflow. I will not cut fixed-size chunks with a short tail. Each piece's range is instead transmitters × index / pieces, so pieces of one point differ by at most one transmitter and no thread is left waiting on a short last piece. With zero transmitters each point still gets one empty piece, so it completes. A negative point count is clamped to zero.

Done now carries the piece's combined value. It stores the value by index in a per-point partial entry and counts the pieces in. When the last piece arrives, it moves the point and its ordered piece values into m_done. Keeping the values in piece order lets the consumer combine them in a fixed order, so a power sum is reproducible whichever thread finished first. Points can complete out of order, so FirstAbandoned gives way to FirstIncomplete. That is the lowest point not yet fully done, advanced through a set of points completed ahead of it. A stopped run keeps everything below that mark. NextStartsRow must also require the next piece to be the first of its point, not only that the point begins a row.

Several other parts have to follow. The thread loop has to use Take(Piece&), and PointsLeft becomes PiecesLeft. GridPointCalculator computes a transmitter range and reports one combined value. Messages are kept per piece and ordered point by point, then by piece. PFDCalcs::CalcListPFD runs a list on several threads when more than one thread and more than one piece are possible and a profile is set. The grid thread probably needs its own transmitter pointers, and the callers of Abandon still need a look.

Tests should pin down the following. Pieces cover each transmitter of a point exactly once and differ in size by at most one. Zero transmitters yields one empty piece per point. Take fails after Stop and past the end. NextStartsRow is true only at the first piece of a row's first point. Completing pieces out of order advances FirstIncomplete correctly, and TakeDone returns piece values in index order. A multi-thread grid matches a one-thread grid value for value.